When the viewer cannot start, Qt's messages are held back and one fixed failure line is printed, worked out from the requested display before Qt has said anything. That line cannot reflect what Qt actually reported, or how far start-up got. Running with QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set can make the process end with the message that caused it silently lost. Holding messages also has to hold up when Qt logs from other threads or while the process ends. A later run-time error must not swallow what Qt said first either.

Today the holder keeps a fixed `line_on_failure` string in a global `std::unique_ptr<Holding>`. The `hold` handler answers a `QtFatalMsg` by calling `run_time::refuse_to_start` with that string and stores every other message. The destructor puts the previous handler back, replays what it stored and resets the pointer. Nothing is locked, and the caller builds the line from the requested display before `QApplication` exists. So the failure text cannot use what Qt said or how far start-up got. On the Application side the holder only lives across the `QApplication` construction and the screen-depth check.

There are three causes. First, the explanation is fixed too early. I want it computed when a fatal message arrives, from the messages held so far and the fatal text. So the constructor takes a callable `Explanation` rather than a string. Application can then keep a stage and build the line through `start_failure_line`. Second, Qt can make a warning or critical fatal through QT_FATAL_WARNINGS or QT_FATAL_CRITICALS. Qt probably decides that after our handler returns, so a held warning would vanish when the process aborts. I read both variables the way the comment says Qt reads them. An empty value, or a number equal to 0, leaves messages harmless. Any other number or any non-numeric text counts. `toInt` with base 0 also takes hex. A fatal-warnings setting also covers criticals. When a message may be fatal, I flush everything held and pass that message on, so Qt's own handler prints it before anything ends. Third, threads. Qt threads may log while I install or restore the handler, or while the process exits.

For threading, I considered keeping the `unique_ptr` and adding a mutex beside it. That still leaves a late caller touching freed state. So the state lives in a function-local `static Holding* const` that is never deleted, with a `std::mutex` and an `active` flag. A thread may pick up `hold` just before the handler is restored. It then finds `active` false and passes its message straight on. The destructor clears `active`, replays under the lock and reinstalls the previous handler last. A thread logging meanwhile waits on the lock and comes out after the held messages, so no thread's output is reordered. I also clear `explain` so the captured `this` from Application is not kept alive in spirit. The lambda captures `this`, so `stage_` must outlive the holder. Application resetting `starting_` in `run()` and declaring members in a suitable order needs a look.

Other pieces have to follow. The header needs the `Explanation` type, `QtMessageText`, and a free `pass_on_held_messages`. `run_time::fail` calls it, so a run-time error during start-up still shows what Qt said first. That function does nothing when no holder is active. `stage_` is loaded from inside the handler, possibly on another thread, so it should probably be atomic. The screen-depth check moves to the window, where the real X visual is known.

One subtlety: `refuse_to_start` is called while the mutex is held. If it logs through Qt on the same thread, it would deadlock. I should check that it writes directly to the stream. `pass_on` also calls `previous` under the lock, which is fine unless the previous handler logs back through Qt.

Tests should pin down several behaviours. A fatal message gives the explanation the held texts, with categories, plus the fatal text. With QT_FATAL_WARNINGS=1, a warning reaches the previous handler together with earlier held messages. Values "0" and empty stay harmless, and non-numeric text counts. After destruction, messages replay in order and later messages pass straight through. `pass_on_held_messages` flushes only while a holder is active.